Task windows and dialogs now carry the application name appended after their own caption. Each task window's caption also shows only the fixed title. It never shows which project file is open or whether there are unsaved changes. Captions should show just their own text. A task window's caption should follow its project file and its modified state.

Right now the constructor calls QApplication::setApplicationDisplayName with the same "ЛОРИС-Дым" string it uses for the main window title. Qt then appends that display name to the captions of other top-level windows and dialogs, which is redundant noise. I'll drop that call and keep the plain setWindowTitle, and I'll note why there is no display name so nobody adds it back. Message boxes and file dialogs should then show only their own captions. That is worth checking in a test.

OpenTaskWindow currently sets the same fixed title on both the task window and its QMdiSubWindow. TaskWindow is gaining SetBaseTitle, which builds the caption from the base title, the project file name and the window-modified mark. So OpenTaskWindow should hand the title to SetBaseTitle rather than freeze it with setWindowTitle. I'm also dropping the explicit sub->setWindowTitle. QMdiSubWindow probably takes its caption and modified marker from the child widget, but I still need to confirm that it updates when the file name changes later. A test should open a task window, set a file name and a modified state, and check that the subwindow's caption follows both.